Several headers sit in directories that do not match what they are. The shared game state and the wait rule are used by the window, the frontend, drawing and tests, yet they live under the match code. Menu-button drawing sits with the frontend rather than with the other drawing code, and the system data header sits under the window layer. As a result, match code reaches up into the frontend and window layers. The headers should live where their role suggests, and every user should follow them. The touched code should be brought into the project's formatting style, with no change in behaviour.

This file handles mouse input on the main picture. MainPict_MouseMove turns the float coordinates into a Point with ToPoint and switches on g.ScreenState. For the title, stage select and result screens it checks which button rectangle the point is in and redraws a set of button sprites: the hovered one swaps to its highlight and the rest stay plain. MainPict_MouseDown does the same with pressed sprites, clears `pressed` when nothing was hit or the state is another one, and plays "wave3" when a press landed. None of that logic needs to change.

What does need to change is where this file gets its headers from. It pulls Game and the wait rule from the match directory, the menu buttons from frontend, and the system data from window. The game state and wait rule are used nearly everywhere, so they belong in a core area below everything else. Menu-button drawing belongs with the other draw helpers. System data is a frontend concern. The current layout lets match_sequences include title_screen and sys_data, which is a match-to-frontend dependency running the wrong way. So I am moving those headers and pointing every includer at the new paths. In this file that means swapping four include lines and keeping the block sorted. The stage_select, title_screen and match_sequences includes stay as they are.

I prefer moving the headers outright over leaving forwarding headers at the old paths. Forwarding stubs would keep the old, wrong paths usable and hide the layering problem I am trying to fix. A clean move makes any stale include fail to compile, which is exactly the check I want. The one real behavioural coupling is StopMatch, which needs the frontend (it shows the title and restores the opening music). It therefore moves next to ShowTitle in the title screen code. For that, the match code's private pause check gets exported as MatchPaused, so the title screen can ask without reaching into match internals.

While I am touching these files, I am applying the project's formatter. It splits the one-line if / else-if chains in the hover and press handlers into one statement per line. It collapses the trivial default cases onto a single line and rewraps the kSlotFrames table to one corner set per line. In the other files it expands one-line function bodies and reindents an access specifier. These are whitespace-only changes, so I have to be careful that no condition, sprite index or else-branch shifts while the chains are reflowed. The main risk is a mistake such as pairing {1, 5, 3} with the wrong In(g, n, p) test.

Beyond this file, every includer of the moved headers needs updating: the window code, the match loop, the match harness, the title screen, the messages test, the endings code and match_sequences. The harness now also needs the music header directly, probably because it previously came in transitively. I still need to search the whole tree for leftovers of the old paths and check the build files, in case they list headers by directory.

For verification, the main check is that everything compiles with no references to the old paths. The existing tests should pass unchanged, including the messages test that checks each message is cut from the right place on the sheet. A useful extra test would pin the hover and press sprite sets for each title and result button, the no-hit fallbacks, and that a press plays the effect only when a button was hit. StopMatch after the move should still do nothing unless the match is paused, and otherwise restore the menus and return to the title.